Access specifiers in this header are indented by two spaces, while the rest of the codebase is drifting toward one formatter style with them flush against the class's left edge. Bring the header's Element and Document classes in line, so formatting runs cause no churn and reviews stay focused on real changes.

Today the Element and Document declarations put public and private two spaces in from the class keyword, and members sit at four spaces. Other files moving with this one show the same shift: specifiers at column zero, long expressions rewrapped to a wider line, and one-line function bodies split onto their own lines. That points to a changed formatter configuration rather than a hand edit, so I am only moving each specifier to the left edge. Members, comments and declarations stay as they are, and I am not renaming, reordering or touching the API.

Nothing behavioral can change, so no test is needed beyond the build still compiling. The check that matters is that running the formatter over this header afterward yields no further edits. I still need to look through other headers in the project for classes that keep the indented specifiers.